When the stored position of the navigation gadget was saved on a larger screen, or at another display scale, the gadget is pulled inside the smaller screen to be visible. That pulled-in position is then written back as the gadget's place, so the user's chosen place is lost on every start or screen change. The stored place should change only when the user actually moves the gadget.

Today placeOnScreen moves the gadget to the stored point and then calls keepInsideAvailableArea. If the labelled gadget rect sticks out, that shifts it with moveTo(customPosition() + shift). followScreenChange does the same, and in whole-desktop mode it re-applies the desktop area and moves back to the current customPosition. userPosition, which is what gets persisted, reads the actual scene position through mapSceneToGlobal. So every clamp becomes the saved place, and after one start on a small screen the original place is gone. I want to separate where the gadget belongs from where it is shown. placeOnScreen records the intended position with belongAt. The automatic moves, the clamp and the whole-desktop re-placement, run inside keepBelongingPositionWhile so they don't overwrite it. userPosition returns belongingPosition. A real drag by the user still goes through the ordinary move path, so it probably updates the belonging place. I need to check that the drag code does not itself run inside the keeping wrapper. Full-screen mode still returns m_fullScreenUserPosition unchanged.

A test should store a place beyond the available area, to the right, below and past the corner. It should check that the gadget is shown inside the area and that userPosition equals the stored point, both after applyStoredSettings and after a screen geometryChanged. Doing this twice covers a restart. Then it should drag the centre button and check that both customPosition and userPosition become the dragged place. The test repeats the whole sequence to confirm that placing again after a drag still behaves.